The command-line solve output and the cut list can disagree with the "Все решения" window. Today the CLI builds each solution's cut list on its own, without the Z0 each table row was computed for. So it never warns when a row's Z0 differs from the chosen cable's. When the half-wave option is on, the added half wavelength is also invisible in its columns. The CLI's `solve` table and JSON should give the same per-solution physical lengths, notes and half-wave information the window shows. The `cut list` command should also take each row's Z0 into account, so scripted results match the GUI.

Right now SolveCommand works out the physical columns itself. For every solution it fills a CutList::TLineStates with the solution's rows, marking each checked and giving it the electrical length from Solver::PositionLength. It then calls CutList::MakeCutList and reads WholeAdded, MetresText, CutText and Note from list.Lines[i]. It takes the frequency and allowance texts from that same list. CutListCommand does the same kind of thing: it fills lines from session.Checked and session.LineLen and passes nothing about impedance.

Meanwhile the cut-list code learns to compare a row's Z0 with the cable's. It sets Z0Differs and appends a note saying the length was not computed for this cable, but only when lines[r].Z0 is positive. The CLI never fills that Z0, so it stays zero, the comparison is skipped, and the warning never appears. The solutions window no longer loops over MakeCutList. It calls Solver::SolutionCuts with the solutions, the rows, a TLineStates carrying each row's LineZ0[r].Re, the cut settings and the separator. It gets back per-solution lines, a HalfWave flag and the frequency and allowance texts. Both effects are easy to miss because nothing fails: the numbers still print, just without the note or the half-wave column.

I want the CLI to go through that same SolutionCuts call rather than keep its own loop. Patching the loop to add Z0 would work for today. But the window and the CLI would then drift again the next time the cut-list rules change, and the point of this work is that both show the same thing. So I build tableRows once before the solution loop. Only the Z0 field gets set, from session.LineZ0[r].Re for rows 1 through RowCount, and the checked flag and length stay default. I call SolutionCuts once and index cuts.Lines[n][i] inside the loop. Frequency and allowance now come from cuts, not from a per-solution list. They should be the same for every solution anyway.

The half-wave column needs care. When cuts.HalfWave is set, I insert a "half_wl" header right after "added" and before "m", so the table keeps its order. Each row gets a TFixed{0.5, 1} cell, and the JSON row gets "half_wl": 0.5. When it is off, the columns are exactly what they were before, so existing scripts parsing the output keep working. The cells must be pushed in the same order as the headers. I split the old single insert into a push of WholeAdded, the optional half cell, then metres, cut and note. The window checks an Ok flag before showing metres; in the CLI, how SolutionCuts behaves when the data is invalid still needs a look, though per-line notes like "проверьте данные" should still come through.

For CutListCommand the fix is small. I pass session.LineZ0[r].Re as the third field of each line state, so the standalone cut list gets the same Z0 note. This relies on TLineStates now having a Z0 member after LineLen, and I need to include solver/SolutionLengths.h for SolutionCuts.

Tests should pin down several cases. The first is that with a row whose table Z0 differs from its cable's, both solve and the cut list carry the Z0 note in "note". The second is that with HalfWaveToAll on, the solve table has the half_wl column between added and m, with 0.5 in every row. The third is that with it off, the columns are unchanged from before. The fourth is that the JSON frequency and allowance still appear for every solution, and that --top truncation still happens before the cuts are computed.